The "draw health" action does not draw the health bar as its arguments ask. The back appears even when the back argument is zero, and at partial health the bar has the wrong colour. For example, at half health bar colour 0 should be yellow and bar colour 1 should be grey. A back value of 1 should give a black back and 4 a white one. Bar 12 should take back 11's colour (red), and any other bar value should be black. Games that use this action show wrong HUDs today. The action should match these rules, and a test should hold it there.

F_ActionDrawHealth reads the back and bar indices from arguments 4 and 5 and turns them into a set of colours through Action_HealthColours. That set has back, empty, half and full members. It then calls GR_Draw_Healthbar. The coordinates and the current g_RunValues.health are passed correctly. The trouble is after the back colour: it passes empty, full, a zero, the "back requested" flag, true, and only then the half colour at the very end.

The drawing routine probably expects its colours as empty, half, full, then a direction, then the show-back and show-border flags. If so, every argument after empty is shifted by one. The full colour lands where the half colour belongs, zero becomes the full colour, the back flag becomes the direction, the constant true becomes "show back", and the half colour becomes the border flag. That would explain both symptoms: the back is always drawn, and at half health the bar is coloured from the wrong pair. Before editing I still need to check the exact parameter order of GR_Draw_Healthbar.

The fix is to put the half colour between empty and full and to drop the trailing argument, so the count stays the same and the flags move back into place. I could instead change GR_Draw_Healthbar to match this caller. But other callers, such as the draw_healthbar builtin, probably rely on its current order, so correcting this one call site is the smaller change. The condition for drawing the back stays ZKGetReal(argc, args, 4) > 0.5, so a back index of 0 turns it off and any positive index turns it on.

A pixel test would be brittle, so I'll check the colours through the Recording backend of rig::EngineRig instead. After flushing, I read each draw's vertex bytes in 24-byte BatchVertex steps and collect the colour of each vertex. I run a no-back case first to get the vertex count without a back. The bar's first vertex then comes right after the five border vertices, offset by however many extra vertices the back adds. The table sets health to 50 and covers these cases: no back, back 1 (black), back 4 (white), bar 0 (yellow), bar 1 (grey), bar 12 (red from back 11), and bar 99 (black). The expected values are in the recorded ARGB form.

The fixture needs some care. It resets the action tables in SetUp, sets alpha to 1, and clears any recorded calls before the test. TearDown restores health to 100 and frees the function tables, so other tests are not affected. The expected bar colours rely on the half colour actually reaching the draw call, which is exactly what the reordered arguments change.